The test sources mix two ways of spelling string constants. Much of the code writes them out as QStringLiteral(...), which is long, forces clumsy line wrapping around SQL statements and long messages, and reads badly when many short literals sit side by side. The maintainers want the tests for the print-choice settings, and the other tests alongside them, to use the shorter Qt 6 string-literal form throughout. They want one consistent, compact style that is easier to read and to reformat. Behaviour must stay the same, and every comparison and SQL text must be unchanged.

This test file exercises the print-choice table (Utskriftsval). It checks several things. Namn is always printed and refuses to be unticked. Födelseår keeps its width when nothing changes. Widths parse under different locales, and a malformed width like "1,2,3" yields error number 13. Resetting to standard restores every row. Every string the tests pass in or compare against is built with QStringLiteral, including the competition name "Cup", the column names, the width texts and two raw SQL statements. One of those statements is long enough that QStringLiteral pushes it onto a wrapped second line.

The need is purely stylistic. QStringLiteral is verbose. Other test files in the project are moving to Qt's u"..."_s user-defined literal, so this file should match. Both forms produce a QString built at compile time from UTF-16 data, so nothing at runtime should differ. Non-ASCII text such as "Födelseår" is fine with either, because the u prefix gives a char16_t literal.

To make _s available I bring Qt::StringLiterals into scope with a using-directive near the top, next to the existing using namespace Utskriftsval. The alternative is QLatin1String or plain const char* with implicit conversion. I don't want that. QLatin1String would mangle "Födelseår", and implicit conversions may be disabled in the build. The u"..."_s form is the one the sibling files adopt, so I follow it for consistency rather than mixing styles.

The replacements are mechanical. The file-scope constants Namn and Fodelsear become u"Namn"_s and u"Födelseår"_s, and their trailing comments stay. The arguments to sparaBredd (with "30", "6,0", whitespace-only, " 13,5 ", "14.25", "1,2,3") and the expected breddText result "12,5" all switch over. The UPDATE and SELECT COUNT(*) queries passed to kor also switch. The SELECT no longer needs its awkward nested wrap. It still does not fit on the kor line, so the literal moves to its own continuation line. I must keep every character of each literal identical, especially the leading and trailing spaces in " 13,5 " and "  ". Those drive the trimming and the no-change checks.

There are a few edge cases. QCOMPARE between a QString return and a QString literal still compares QString to QString, so the type-matching rules of QCOMPARE are not disturbed. The lambda inside felnummer captures by reference and just passes the new literal, with no lifetime change. The locale-dependent test sets QLocale::setDefault. That is independent of how the literals are spelled.

No new test is called for, since behaviour is unchanged. The check is that the existing slots still compile and pass. These are sparaMed/sparaBredd change detection, the widths under each locale row, error 13 leaving the width at 14.25, and standardAterstallerVarjeRad returning a count of 0 and width 24 for Namn. If any literal were altered by mistake, one of these comparisons would catch it.